When the text/database converter fails, it destroys the file it was told to write. A missing input, a parse error or a damaged .pdb leaves the existing output truncated to nothing, and a write that runs out of space halfway leaves a broken file. The output file should keep every byte, and no stray file should be left beside it, unless the run succeeds. A successful write should keep the old file's permissions and leave a symlink pointing at the file it named. Odd bytes in a database name or an error token should be shown escaped, not sent raw to the terminal.

Today the converter opens and truncates its output before it has read or parsed the input. The tests say so plainly. After `-w` with a missing text file, `old.pdb` is expected to be empty. After a parse error, the old database is expected to be empty. After a bad `.pdb` on `-r`, `out.txt` is expected to be empty. That is the behaviour I want gone. A user who points the tool at the wrong input, or feeds it a broken file, loses the file they already had.

Opening the output only after parsing would cover the missing-input and parse-error cases. It would not cover a write that fails partway, for example on a full disk, because truncation would already have happened by then. So I will write to a new file in the same directory as the target and rename it over the target only once everything has been written and flushed. On any failure I remove the new file. A rename within one directory replaces the file in a single step, so the old contents stay until the new ones are complete.

Renaming brings its own problems. Renaming onto a symlink would replace the link itself, so I resolve the link first and put the new file beside the real target. The link then still points at the file it named. A newly created file would get default permissions, so when a target already exists I copy its mode onto the new file before the rename. The existing `/dev/full` case must still end with "Can not open for writing /dev/full", so special files probably need to keep being written directly; that needs a look. Outputs whose directory does not exist must still fail as before.

Separately, text that goes to the terminal should not carry control bytes. A database name with ESC, BEL, 0x9b or 0xff should be written as `\x1b`-style escapes inside the quoted name. The `-w` direction must read those escapes back so the round trip gives the identical `.pdb`. An unrecognised token in an error message should be escaped the same way, so `\x1b` appears rather than the raw byte, while a token still stops at a zero byte.

The tests should pin several things. For each damaged input, in either direction, the exact message and exit code must hold, the kept file must be unchanged, and the directory must hold only the input and the kept file. The damaged inputs are a bad token, a `.pdb` cut to 60 bytes, a record count of 65536 (the message names the maximum of 65535), and terminal escape sequences. I will add a small helper that lists the test folder sorted, so leftover files show up. For the halfway failure I run the tool under `ulimit -f 2` with SIGXFSZ ignored, so an oversized write fails the way a full disk would. It should exit 1 with "Can not open for writing", leave `keep.pdb` intact, and leave no extra file.

After that, a successful write through a symlink must leave the link a link. The target must grow past 2048 bytes and keep mode 0604. The existing tests that expected empty outputs change to expect the old contents, and I rename them so their names say what they now check.